The hidden working-file prefix is declared twice: once here as a wide-string constant for staged pictures, and once in the platform layer's `pw` namespace. If the two spellings drift apart, a file staged by one part of the code can show up as a picture to the tools. There should be a single source for this prefix.

Today `IsStagedName` compares the file name against the header's `kStagedPrefix` (L".pixelwharf-"). `StagedPicture::Create` builds its mkstemp-style pattern from that same wide constant: folder with trailing separator, then prefix, then "XXXXXX", then the extension. Because the working-file code already has a narrow `pw::kWorkingFilePrefix`, the tools could end up naming hidden files one way and recognising them another. I'll drop `kStagedPrefix` and use `pw::kWorkingFilePrefix` in both places. `IsStagedName` widens it with `pw::NarrowToWide`. In `Create` I convert only the folder and the extension to narrow and append the narrow prefix directly, so the prefix goes through no round-trip conversion.

The old empty-check looked at the whole pattern, which could never be empty because it always held "XXXXXX". Now I check the narrowed folder, which catches a failed conversion of the folder itself. The suffix length passed to `CreateWorkingFile` is unchanged. Callers that used `kStagedPrefix` directly still need a look. A test should confirm that a staged file's name satisfies `IsStagedName` and starts with `pw::kWorkingFilePrefix`.